While long lines are still being measured in the background, typing can feel sluggish. Each turn of that measuring takes a few milliseconds, and a keystroke that arrives in the middle of a turn has to wait for it to finish. During fast typing or scrolling this happens again and again. Background measuring should stay out of the way while the user is active. Keys, clicks, drags and wheel scrolls that come in a row should never wait on it, and measuring should still finish once the user pauses.

At present, measureLongLines handles about MeasuredWhenIdle characters, 16384 of them, each time m_measuring fires, and stops the timer only when longLinesToMeasure reports nothing left. The code takes no account of whether the user is active, so a key can land behind a full batch, and a burst of keys can land behind several. I plan two changes. First, I halve the batch to 8192 so that any single wait is shorter. Second, I add measureWhenIdle(bool input). After input, it restarts an active timer with a 100 ms IdlePause, which pushes the work back until the user pauses. Without input, it starts that same delayed timer, but only if the timer is idle and there is something to measure. Once the pause is over, measureLongLines puts the timer back to a zero interval when work remains, so the rest runs at full pace.

For input, I call it from event on KeyPress and InputMethod, and from viewportEvent on mouse press, mouse move, wheel and drag move. Input never starts measuring by itself. It only delays work that is already under way. The places that start m_measuring today probably need to go through measureWhenIdle(false), and they still need a look. A test should check three things: input spaced closer than the pause triggers no measuring, measuring resumes at a zero interval after the pause, and no timer starts when longLinesToMeasure is false.